The exported entry points in this module each wrap their body in a local guard that catches failures and returns a default value. When one of these calls goes wrong, the caller gets back zero or null and nothing else. There is no record of which export failed or in which module. That makes field problems hard to trace. These exports should go through the project's shared export-call wrapper, so that failures are reported with the module and function name. The return values on failure and the normal behaviour should stay exactly as they are.

Each export here returns through Guarded<T>(default, lambda). Examples are VYNGETARRAYORLISTREFERENCEINDEX, VYNGETSUBTYPEVALUES, VYNLOADSYMBOLLIST, VYNLOADSYMBOLLISTFROMREF, GETVYNREFOFNEXTASSIGNMENT, VYNGETAAPTRVIANSAVE, GETVYNCOMMANDREFERENCE and GETNUMBERVYNOPTIONLISTS. Guarded<T> gets only a fallback value and the body. It knows neither which export it protects nor which module it sits in. So whatever it does when the body fails, it can't say where the failure came from. I think that's the gap: a caller on the other side of the export boundary sees a zero or a null and has nothing to go on.

The project already has win::CallExport. From the way I mean to call it, it takes a module name, a function name, a fallback and the body. I'll route every export through it. I'll pass ModuleName and __func__, so the name is always the real enclosing function and can't drift from a hand-typed string. I'd rather reuse the shared wrapper than teach Guarded to take names. Extending Guarded would give this file its own failure-handling convention, separate from the one the rest of the project probably uses. I still need to check that ModuleName is defined and visible in this translation unit. If it isn't, it has to be added.

Type deduction needs care. With Guarded<SHORT>(0, ...) the template argument fixed the return type, and the literal 0 just converted. CallExport will most likely deduce its result from the fallback argument. So I pass typed fallbacks: LONG{0} for the LONG-returning exports and SHORT{0} for the SHORT ones. A bare 0 would deduce int and then mismatch the lambda's return type. The two pointer-returning exports are the sharpest case. A plain nullptr would deduce std::nullptr_t. So I write static_cast<void*>(nullptr), and I keep the explicit -> void* trailing return on those lambdas, because they return nullptr on some paths and real pointers on others.

The lambda bodies stay the same, so the early-outs keep their meaning. Examples are the ValidCommand and ValidKeyword checks, the e < 0 test, the slot bounds check against ComponentBlocks * CommandAt(c).BlockLength(), and the null list checks. The results on failure must stay identical too: zero for LONG and SHORT, null for the pointer exports. GETVYNCOMMANDREFERENCE writes *out = nullptr near the top of its body. If the body fails after that point, out is left wherever it was. That is the same under the new wrapper as under the old one.

Other exports in this file, such as VYNSYMBOLISSUBTYPECOMPATIBLE and VYNLOADCOMMANDSYMBOLLIST, may still use Guarded. I'll check whether they should move as well, so the file is consistent. After that, Guarded may have no callers left here, or anywhere, and could be dropped if so. I also need the header that declares win::CallExport included in this file.

A test should call each converted export with invalid input, such as a bad command index or a null list, and expect the same zero or null as before. It should also make a body fail on purpose and check three things: the export still returns its fallback, nothing escapes across the boundary, and the report names the module and the exact function. Compile-time checks that each export's return type is unchanged would catch any slip in the fallback's type.